The two incremental hashers, Xxh64 and PictureHash, each carry their own copy of the same logic in Update. It tops up a partial block left from an earlier call, hands whole blocks to Consume, and keeps the leftover bytes. The copies have already drifted in small ways: one walks 32-byte blocks one at a time, the other passes a count and uses kStripeBytes. A fix to one is easy to miss in the other. I want a single implementation of that buffering shared by both, with every hash result unchanged for any way the input is split across calls.

Today both Update methods add size to m_total, then run the same sequence. If m_pendingSize is non-zero, they copy up to the free room of m_pending. They return early if the buffer is still not full; otherwise they consume it and reset. Then they consume whole stripes straight from the caller's data and memcpy the tail into m_pending. The differences are small. Xxh64 loops with a literal stride of 32 and calls its one-stripe Consume. PictureHash computes whole = size / kStripeBytes and calls its batch Consume(data, whole) once, even when whole is zero.

I'll pull this into a function template in the anonymous namespace. It is templated on the buffer size N and takes the pending array by reference, so N comes from the member array itself and can't disagree with it. It takes the pending size by reference, plus a callable that receives a pointer and a stripe count. PictureHash passes a lambda that forwards to its batch Consume. Xxh64 passes a lambda that loops count times with a stride of sizeof m_pending. A virtual base class or a CRTP mixin would also remove the duplication, but it would change the class layout for what is really one function. A plain template with a callback keeps each class's Consume signature as it is.

The edge cases need care. In Xxh64 the stride changes from a literal 32 to sizeof m_pending. The old code already used sizeof m_pending for the pending checks and 32 for the direct loop, so those are probably equal, but I'll confirm the declaration. In PictureHash the direct stripes were counted with kStripeBytes while the buffer logic used sizeof m_pending. Sharing N assumes these match too, and that needs a look as well. One real difference: the shared helper only calls consume when whole > 0, so PictureHash's Consume is no longer called with a count of zero. That should be harmless as long as Consume does nothing for zero, which I should check. A zero-size Update still falls through to a zero-length memcpy and leaves pendingSize at zero, as before. An Update that only partly fills the buffer still returns early without touching the direct path.

Nothing outside this file should need to change, since the public Update signatures stay the same. Tests should pin down that the digest of a fixed input is the same whether it is fed in one call, byte by byte, or in chunks that straddle the stripe size at odd offsets. They should also cover inputs shorter than one stripe and exactly one stripe, for both hashers, compared against known reference digests.